Device selection and the update pass exist only inside the non-interactive mode today. They share one run state that also holds the console, the status messenger and the summary rows, and they print their messages directly. Other modes need to drive the same steps with their own way of reporting. The steps should live in a shared run library that does not depend on the console. The console mode's output, status lines and summary must stay as they are.

Right now this header declares nogui::Run. It bundles the options, the updater, the Console, an optional StatusMessenger, the RecordTrace, the package version, the last result, the problem count, and a vector of DeviceOutcome rows for the summary. The selection step takes a Run& and writes console text itself. It turns hard-coded status numbers into messages and calls the messenger through run.messenger. That mixes presentation into logic that other modes will also want. I am moving the shared part into jexrun::UpdateRun. It holds the options, updater, trace, result and problems, plus a RunObserver& in place of the console and messenger, and a stopRequested hook. Console text, status lines and the outcome rows move into nogui::ConsoleReport, which implements the observer.

This header therefore drops Run, DeviceOutcome and their includes, and keeps only runNonInteractive. The note that the messenger is null unless "-e 1" moves onto that function's comment. The implementation of runNonInteractive then builds a ConsoleReport and an UpdateRun and calls printSummary at the end; I still need to check that. The selection code now asks run.options.getErrors() before it reports a wanted status line. The null check stays in ConsoleReport, which should keep "-e 1" behaving the same, but that is worth confirming. Tests should pin down three things. First, the console text for entries that are not found or do not fit, now keyed on named status constants. Second, the summary rows. Third, finalResult() returning kSeveralProblems only when more than one thing was skipped.